The database session exposes its connection state as a plain public field named `connected`, which every dialog and page reads directly and anything could overwrite. The name also suggests a live connection check, though it only reflects how the last connect attempt went. Callers should get that state read-only, under a name that says what it really means, with every existing guard behaving as before.

In this dialog, `db_.connected` decides whether the status label reads `kConnectedText` or `kNotConnectedText`, and it gates `FillUserList` and `OnFind`. The same raw read appears in the company and department pages, in the device, permission and history dialogs, in the history curve page, and in tests that compare it to 1 or 0. Because it is a bare member, any caller could assign to it. Because of its name, a reader could easily think it tracks whether the server is reachable right now, when it probably holds whatever the last connect call recorded.

I'll make the state private on the session and expose it through a read-only accessor, `LastConnectSucceeded()`, whose name states the real meaning. I don't want to turn the check into a live ping. Every combo fill and list refresh would then cost a round trip, and the guards would change behaviour, which isn't the aim. Each guard keeps its exact shape, so each early return still happens under the same condition. The session class itself still needs a look so that its connect path sets the hidden state and nothing else writes it. The catalogue and app-config tests should keep asserting that a successful process-session connect reports true, and that `LoadConfig` with unusable settings reports false.